Under Qt 6, loading accepts a processing instruction whose target no name may hold, such as `<?t~u?>`, as long as no data follows the target. A save then writes the target followed by a blank, which Qt refuses, so the saved document cannot be read back. Such documents should be refused on load, just as names holding a C0 control already are. The reported line and column should be at the target's first character that no name may hold, as Qt 5 reports it.

Today the load path only catches one kind of name a save cannot give back: names holding a C0 control, through `controlInName`. Qt 6's parser checks an instruction's target only when something follows it before "?>", while Qt 5 checks every target. So `<?t~u?>` loads under Qt 6, and the save produces `<?t~u ?>`, which Qt rejects. I want a Qt 6–only check, gated on a version flag like the existing `domParserTakesControlsInNames`. It walks the loaded document in order and refuses the first instruction whose target Qt would not take with a blank after it. I let Qt itself judge each target by parsing `<r><?target ?></r>`, rather than copying the XML name rules, since what matters is what Qt will read back. Plain ASCII names skip that parse. Plain "xml" is also let through, since it begins names Qt takes, and its reserved status is a separate matter.

For the position, the parser places an instruction at the ">" of "?>". With no data, I can step back by the target's length to find where the target starts. Every shorter start of a valid name is itself a name, so I can halve the target to find the first character that no name may hold. I count that offset in UTF-16, so a multi-byte character such as "×" counts as one column. A cheap byte or text scan for "<?" past any declaration skips the walk for most inputs. The tests should pin these columns: "1:8" for `<?t~u?>` inside text, and "3:12" after a declaration and a valid bare `<?p?>`, which must not be refused. They should also pin "1:6" for `<?xml~?>`, which is not a declaration. I fold these cases into the existing table and rename it, since it now holds more than controls.